Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit on one line. Bring these files back in line with the formatter's output. The goal is to have clean format checks and quiet diffs, with no change in behaviour.

In this file the include of "rux/records/isp/gdc.h" sits after the utils headers, so the include block is not sorted. The theta computation in `resample` is also split across two lines even though it probably fits within the column limit. The other files have the same kind of drift: some calls and conditions are too long for one line, and some initializer lists and arguments are wrapped oddly. The likely cause is edits made without running the formatter. The fix is to apply the formatter's output as it stands, rather than hand-tuning each spot. Hand-tuning would make the code disagree with the tool again on the next run.

Nothing semantic should move. In `resample` the expression and the loop stay identical; only whitespace changes. The include reordering should be harmless as long as the headers are self-contained. I would still rebuild to catch any header that quietly relies on earlier includes. No new test is needed. The existing test suite passing, plus a clean format check, pins this down.